Loading a .cube lookup table accepts files it should refuse. A file that declares a size but holds no entries probably loads as a table with no data behind it. A line that starts with "nan", "NaN", "inf" or "Infinity" is probably taken for a keyword and skipped, so a value that is not finite slips through. Such files should fail with InvalidData, and the log should say why: the entry count against what the sizes declare, or the line that holds a non-finite value. Tool keywords that only begin like a number, such as NANOS, must still be skipped.

The cube loader already refuses damaged text, and it logs its reasons as "Lookup table <path>: <reason>." I still need to look at how it tells a keyword line from an entry line. My guess is that it checks whether the line begins with something that looks like a digit or sign. Under that check, "nan", "inf" and "Infinity" look like words and are skipped as unknown keywords. The count check probably also lets the empty case through, since no data line ever arrives to trigger it. That would leave a 3D size of 2 with no data as a valid but empty table.

For non-finite values, I would rather ask the number parser whether the first token is a number than widen the first-character test. strtof-style parsing already accepts nan, inf and infinity in any case, so it covers all the spellings. A line counts as an entry only if the whole first token is a number, meaning it is followed by a space, a tab or the end of the line. NANOS parses a "NAN" prefix but then runs into a letter, so it stays a keyword. Once a line is an entry, any value that is not finite is refused with "line N: a value is not a finite number". The short-decimal fast path must not skip this classification. The declared count is the 1D size plus the cube of the 3D size: a 1D size of 3 plus a 3D size of 2 gives 11. At end of file, a count of zero has to fail like any other shortfall, with "0 entries where the sizes declare N", whether or not the file ends in a newline.

The order of checks matters. After the eight entries of a size-2 table, a ninth line holding nan is reported on line 10 as "there are more entries than the sizes declare", not as non-finite, so the overflow check comes first. The test loops over these cases and checks, for each, the Failed status, the InvalidData result and exactly one log line with the exact message. It ends with a file containing INFO_LINE and NANOS keywords that must still load as a texture.